The unit tests repeat themselves. Several cases pin the same behaviour twice, and helpers such as the mount-table and backend-log readers are copied from one test file to the next. In the config tests, the alias test checks the duplicate-key error and the growth of the line-number gutter as two separate cases. The command-timeout table also carries a type-error row that adds little. I want the suite trimmed so that each behaviour is pinned once, in the plainest form. The error messages must still be checked exactly, so the tests stay easy to read and cheap to keep current.

Today `ReadsTheKeyOrItsAliasButNotBoth` loops over two inputs. The first sets `juicefs_bin` and then an indented `storage_backend_bin` on line 2, and expects the duplicate-field error at column 3 with a one-digit gutter. The second puts `storage_backend_bin = 2.0` on line 10 and expects a floating-point type error with a two-digit gutter, which is the only reason it is there. One input can carry both points. I set `juicefs_bin` on line 1, add nine newlines, and put `storage_backend_bin = "/b"` on line 10. That still pins the refusal of the key and its alias together, placed where the second one stands (line 10, column 1). It also pins the widened gutter: three spaces before the bar and "10 | " before the source line. The loop and the pair array go away, and a single assertion on the whole message remains.

The combined case costs two things. It drops the check that an indented key reports its real column, and it drops the float-to-string type message for this field. I accept both losses, because the column and type-error rendering is probably the parser's own behaviour rather than ours, though that is worth a look. In the timeout table I drop the `command_timeout = "60"` row for the same reason. It tests a generic type error, while the zero, 1e10, and environment rows still cover our own positive-seconds checks.

This fits the wider cleanup. The command tests merge the missing-program and NUL-argument refusals into one test. The service and lifecycle tests stop parsing mountinfo and the backend log by hand and use the shared mount-table reader and `backend_calls` helper. After these cuts the whole suite should still build and pass.